When a listed address is a web page that names its feed, the page is looked into and the feed is read in its place. That feed is only known until the program restarts, so each start asks the page again. The state file should keep the feed a page named and when it was found, so that it survives restarts.

The state writer puts each address's record down as fact lines: the validators, the origin, and one "id" line per identity, which carries a time and an escaped text. The reader parses known words and skips unknown ones as facts of a later version. FeedMemory now holds foundFeed and foundAt, and the refresh asks the found feed while foundAt is less than a day old. Neither field is written or read, so after a restart the memory is empty and the page gets asked again.

A "found" fact has the same shape as "id": a number, a space, then escaped UTF-8. So I let the one branch parse both words into a shared `at` and then store by word, rather than copying the parsing. I write the line only when foundFeed is non-empty, which keeps records for plain feeds unchanged. An older reader skips "found" as a later fact. The sample state in the round-trip test should carry a found feed with a time, and the test should check it reads back exactly, including the escaping. A malformed "found" line should fail just as a malformed "id" line does.